Frames rasterised by the worker pool are slower than they should be on uneven scenes. Each worker thread owns one fixed band of rows, so a thread whose rows are cheap sits idle while the thread with the busy rows finishes alone, and the recording thread also just waits. I want idle threads, including the recording thread while it waits, to pick up the remaining drawing. Commands must still be drawn in recording order within every band, and band completion must still be reported exactly once per band.

Right now the constructor makes one band per thread, and `run(Band)` ties each thread to its band for good. `drawn()` counts a slot as done when `finished` equals `threads_.size()`. So a frame takes as long as its most expensive band, and nothing can move work between threads. Splitting commands inside a band across threads is not an option, because ORDER CMD requires each band to draw the commands in push order.

My plan is to cut the target into more bands than threads, `kBandsPerThread` of them per thread, capped at the target height and never below one. Each band gets a `BandState` holding its rows, the batch it is on, how many commands of that batch it has drawn, and a `busy` flag. The flag lets at most one thread draw a band at a time, which keeps the order within the band. `pick` scans the bands from a starting index and returns one that is not busy, is not past the caller's last batch, and either has published commands left or belongs to a submitted slot. `drawBand` drains the published commands, drawing with the mutex released. When the slot is submitted it calls the sink and moves the band on to the next batch. Each thread starts its scan at its own share of bands so it mostly stays in the same rows. `help` lets the recording thread do the same while it waits. `drawn()` now counts bands instead of threads.

If thread creation fails, it falls back to a single band and no threads, and then submit() has to draw everything itself. Finer bands mean each band tests every triangle, so the triangle-rows code should reject triangles whose y-range misses the band, with a margin for snapping.

Tests should check that the output matches a single-threaded render on a skewed scene. They should also check that each band is reported exactly once per submitted batch, and cover a target only a row or two tall and the path where threads fail to start.